exf geotag refuses to write a JPEG that has extra segments beyond the metadata. It counts them as "other segments" lost and demands --allow-loss. The rewrite now probably keeps those segments, so this is a false alarm that blocks ordinary files. Geotag should flag only data that is really dropped.

Right now runGeotag adds jpeg.droppedSegmentCount() to the loss total, together with skipped EXIF entries, unwritable values and a left-behind thumbnail. If that total is above zero and r.allowLoss is not set, it prints an error that includes "N other segments" and returns kExitFailure. I believe the JPEG rewrite now carries those segments through, so counting them makes geotag refuse files where nothing is lost. I should confirm that in the writer before relying on it.

I could leave the term in and trust it to read zero. But a count that can no longer be non-zero only confuses readers, and it keeps a misleading phrase in the error text. So I am dropping it from both the sum and the message. The other three sources of loss stay exactly as they are. I still need to check whether droppedSegmentCount has any other callers, and whether it can be retired. A test should cover two cases. First, a JPEG with only an extra segment geotags without --allow-loss, and that segment survives in the output. Second, a file with skipped entries is still refused, and the message no longer mentions segments.